If a save dies after the base control file has been replaced but before the follow-up work is done, the database renames never reach the sample query file, and the renumbered groups' unique ids never reach the registry. The next load or save should finish that work, so nothing is silently left inconsistent.

Today a save replaces the base control file first and then updates the sample query file and the saved group ids. Nothing records what that save meant to do. If it stops partway, the sample query file still names databases by their old names. The registry also keeps ids that no longer match the renumbered group tree. I want a durable record, written before the base file is replaced, holding each renamed database's previous and current name. Pending names come before this save's names, so chained renames apply in order. I also want Load to replay that record. Group ids follow the same idea: they are put aside under a pending registry key. They become the saved ids only when the on-disk control file's group tree mark matches, and are otherwise left alone.

This header declares the new private helpers. It also pulls in the header that defines EPendingState and CPendingRename. Reading the renames record has three outcomes that need care. A damaged record is logged and deleted, so no later save builds on it. A record from a newer version is logged and kept. If the sample query file cannot be rewritten, the record stays for the next load or save. LogNote writes only when the control file names an indexing log. Tests should cover these cases:
- a save interrupted between replacing the base file and rewriting the sample queries, then a load that finishes the rewrite;
- chained renames across two interrupted saves;
- a damaged record and a newer-version record;
- a group tree mismatch, which must leave the registry untouched.